The chart-file benchmark gives the write stages something to compare against: a plain copy of the doubles and formatting them with std::to_chars. The read stages have no comparable floor. That makes parsing timings hard to judge. I want a baseline for reading, measured in the same process on the same file bytes, that shows how fast merely splitting the file into lines can go.

The benchmark times each stage on its own, because capture and fill run on the UI thread while building, saving and parsing can run on a worker. For building, BM_Baseline_ToChars already gives a ceiling to compare against. Parsing has nothing like it, so a parse number on its own says little. The cheapest honest floor for a line-oriented reader is to walk FileBytes() once and cut it at every '\n'. I will store string_views into a vector rather than copying strings, so the cost is only the scan plus the view bookkeeping. I reserve the vector from the byte count (size / 64) so that growth does not dominate. I call DoNotOptimize on the data pointer so the loop is not elided.

On edge cases: when find returns npos I clamp it to bytes.size() with std::min, which needs <algorithm>. That way a last line with no trailing newline is still taken. A trailing newline ends the loop without adding an empty line. SetBytesProcessed gives a throughput figure, which is easier to set against the parse stage's own. I update the header comment to name this yardstick. Nothing else depends on it.